The min-width check gives unreliable results for some wide shapes and for clockwise input. A wide convex polygon, or a many-sided disc such as a ring waveguide or round pad, can come back from the opening only to within the offset engine's grid, so thin slivers along its edges are reported as too narrow. A clockwise polygon can give different regions from the same shape drawn counter-clockwise, because its strips cancel in the union. A residue with a hole is cleaned ring by ring, so a thin frame around a hole is not removed whole. Both orientations should give the same regions, wide shapes should report nothing, and tests should be able to bound the probing work.

Today `morphological_opening_violations` erodes the polygon by `p.radius` and grows each eroded piece back by exactly `p.radius` through `outline`. It subtracts the result from the polygon, then shrinks each residue ring by `p.tolerance` and grows it back separately. `check_min_width_poly` passes each polygon in its given orientation, both to the opening and to `edge_perp_violations`. Three problems follow from that. The growth back is drawn on the engine's grid, so a shape the opening should return unchanged comes back slightly off, and the difference leaves hairline slivers along every edge. A clockwise ring yields pieces whose signs cancel the probe strips in the final union. And cleaning residue rings one at a time treats a hole as a polygon of its own, so the hole grows back without the material around it, and a thin frame around the hole survives when it should vanish.

For orientation, I will make each polygon counter-clockwise with `shared::ccw_f64` before doing anything else. I do this both in `check_min_width_poly` and in the public `morphological_opening_violations`, and the header comments should then say that either orientation gives the same result.

For the slivers, I could tune the residue area or the tolerance, but that would hide real narrow parts too. I prefer two things. First, a geometric test, `opening_keeps_shape`, which proves the opening is the identity and returns early with nothing. It requires all of the following: the ring winds once (total turn within 1e-6 of 2π), no corner turns past the mitre limit (with a 1.01 margin so the engine's own test agrees), and no edge vanishes in the erosion. The last means each edge's length, minus `radius` times the half-angle tangents at its two ends, must exceed a room value. The test also requires that no two edges come closer than 2·radius·stretch plus room, except neighbours and pairs whose boundary between them turns by less than a right angle. Candidate pairs come from `BoxIndex` over edge boxes, so large discs stay cheap. Second, for polygons that fail the test, I grow back by `p.radius + slack`, where slack is eight grid cells taken from the new `outline_cell`. That grid helper has to be exposed from the offset code. Real violations then lose only a few cells at their border with the remaining material.

For holes in the residue, I will gather all residue rings and open them as one region. `erode_winding_contours` shrinks them together. Positive contours are then stroked outward by `t`, and negative ones are reversed and stroked by `-t`. The holes are subtracted from the outer pieces only when both sets are non-empty.

Polygons the opening reports whole already cover any strip the probes could lay inside them. So the opening returns a small struct with a `whole` flag, and I skip `edge_perp_violations` in that case. To let tests bound the cost, I will thread an optional `ProbeWork` counter through `check_min_width_poly` and `edge_perp_violations`, defaulting to null. The probe side needs matching changes.

The edge cases to handle are these: rings with fewer than three or more than `UINT32_MAX` vertices, zero-length edges or reversals (zero cross with non-positive dot), and the wrap-around neighbour pair (0, n−1). Any of the first two makes the fast path refuse, and the polygon goes to the engine instead, while the wrap-around pair is skipped as neighbours. Tests should pin down several behaviours. Paths running either way (L, U, zigzag) give the same regions. A narrow path is reported whole. Regular n-gons on integer coordinates and a ring waveguide wider than the threshold report nothing, while narrower ones report the waveguide. Reversing a polygon does not change the ring areas. Probe work stays bounded for large rings.